The logic that finds a server's entry in the server list, finds an embedded server's database file, and picks the ODBC driver lives only inside the connection paths. Other code, such as a diagnostics or verification step, needs the same answers, and needs to know beforehand whether a server's driver can actually be loaded. It should get both without opening a connection.

Today SqlServer does the host fallback itself. It calls BuscarServidor with the full name and, on a miss, tries the part before the backslash and the comma. DriverServidor is a file-local helper next to it. AbrirSqlite loops over the *.sqlite files in the folder, comparing base names case-insensitively. None of this can be reached from outside those files. I am moving all three into the server-list module and declaring them in its header, keeping their behaviour, so callers get the same answers the connection uses. AbrirSqlite keeps its folder-exists check and then derives nombreBase from the path it gets back. ArchivoBaseEmbebida returns empty for a blank name, which covers the old check for an empty nombreBase.

I am also adding CompruebaDriver. It strips braces, and a name without a slash is resolved through SQLDrivers to the library its Driver= entry names. It then tries dlopen on that library and, for a library named without a folder, also on odbc/ beside the driver manager. It returns the library that loaded or a reason why none did. Tests should cover the host fallback, a case-mismatched .sqlite name, the order DriverServidor prefers, and each reason CompruebaDriver gives.